The commission listing for a maker or bank, like the other deal listings, should keep every deal dated on the last day of the chosen range, even with a time of day. Today that fails when the range ends on the calendar's very last day, 31 December 9999.

Right now `Consulta(institucion)` builds the maker or bank statement with a fixed `CondicionRango()` text, and its placeholders get the first and last day from `ValoresRango`. Probably that condition compares `Fecha` against the day after the last day, so a row with a time of day on the last day still matches. For 9999-12-31 there is no day after, and such a deal is probably dropped. A fixed condition text cannot tell these cases apart. So I want `CondicionRango` to take the range. `Consulta` then needs the `RangoFechas` as well, and the header comment should say its values are the institution followed by `ValoresRango(rango)`. Changing only the values is probably not enough, because the shape of the condition itself has to depend on the range.

`cmdMostrar_Click` already has `*rango`, so I pass it through `llenarMarca` and `llenarBanco` into `Consulta`. Other callers of `Consulta` and `CondicionRango`, such as the benchmarks and the by-bank test, need the range too. The last-day test should add deals on 9999-11-30 23:59:59, on 9999-12-01, and on 9999-12-31 23:59:59. It should then check that each listing, this one included, keeps the final deal.